The codec tests for Protected Password and terminal entries are weak in two ways. The "every user field" test builds a record by hand, writes it, and checks only a few fragments of the output. So nothing confirms that a complete entry read from disk is written back exactly as it was. The terminal tests are also split into small cases that each rebuild the same record. I want the user test to start from real entry text and require a byte-for-byte rewrite. I want the terminal cases merged into one sequence, so the tests show real file behaviour with less duplication.

Today EveryUserFieldRoundTrips fills a pr_field by hand with strcpy and a long list of assignments. It sets every flag with memset and clears PR_U_SAVEDPWD, then calls store_pw_fields. It looks for five substrings, such as ":u_syspriv=execsuid,chown:" and ":u_pwseg#3:chkent:\n". It then reads that output back with read_pw_fields and compares the whole struct with memcmp. That shows the reader inverts the writer. It does not show that the writer's output is what an administrator's file would contain: line wrapping, field order and the "\\\n\t:" continuations are never checked in full.

I want to turn the direction around. The test starts from a literal entry: bob with every field, wrapped the way the writer wraps, ending in chkent. It feeds that text through current(), reads it, and writes it again, expecting the identical string. The existing checks on the flag words stay the same: words[0] is 0xFFFF, words[1] is 0xDFFF and words[2] is 0x0007, so every assigned bit is set and no unassigned one is. Since the struct is no longer built by hand, I spot-check the conversions that matter most: u_priority is -4, u_cmdpriv has bits 3 and 16 (su and shutdown), u_pswduser resolves alice to 1000, and u_numunsuclog is 2. The reader copies the password into u_savedpwd, so I assert that as well. Before writing I clear PR_U_SAVEDPWD, as the old test did, so the rewrite carries exactly the fields of the input. A single whole-string comparison then pins wrapping, ordering, the "@" forms for false booleans, and the names for the mask fields all at once.

The own-id test keeps its body. Its trailing comment about another id with no name becomes part of the test name, OwnIdIsWrittenAsOwnNameEvenWhenUnknownAnotherNot, so the comment can go.

For terminals I fold three tests into one: the devname-only one-liner, the test that wraps after every fourth counted field, and the test for a user without a name. They build the same t_field, so one sequence reads naturally. First only t_devname is set and the output is "tty1:t_devname=tty1:chkent:\n". Then the counted fields are added and the wrapped output is checked. The result is read back, giving flags 0x1FFF and a struct that matches by memcmp. Last, t_uid becomes 4242, which probably has no name in the sandbox. store_tc_fields must return 0.

That last step changes the expected partial output. In the old standalone test only PR_T_UID was set, so the file held just "tty1:". Now the record still carries its devname, so the writer puts out "tty1:t_devname=tty1:" before it fails at the user. That is an edge worth pinning: a failed write leaves only the fields before the failing one. I should confirm that the flags left over from the earlier steps don't put another field ahead of t_uid in the writer's order. The expected string implies the uid comes right after devname.

Around this, the database tests are moving to a shared fixture, databases_fixture.h, with DatabasesTest as the base. The codec tests only use CodecTest helpers (written, current, box), so they likely need no fixture change. Still, I should check that the codec fixture compiles against whatever the old protected_password_fixture provided. What the tests must pin down is an exact text round trip for a full user entry, the complete flag words, the key decoded values, and the exact prefix left behind when a terminal write fails.